The load fuzzer aborts on a false alarm. When a save file is rejected, it demands that the game running on still has a player. But a save without a player loads fine. If an earlier input loaded one, the game that goes on has no player, and the harness aborts. It should only flag a real loss of the player.

Right now LLVMFuzzerTestOneInput writes the input into the quick slot, requests a load, ticks once and checks the world invariants. If a message box is up, the load was rejected, and the harness aborts unless item_id::player exists in the world. That assumes the game before the load always had a player. It doesn't: the game object persists across inputs, and a saved game with no player is accepted. After one such input, every later rejected input trips the abort even though nothing was lost.

So before writing the input, I record whether the player exists. On rejection I abort only if the player's presence differs from that recorded state. That covers both directions: a player lost and a player gained from a rejected file. Both mean the rejected load leaked into the running game.

I don't want to drop the check or force a player back in before each input. Dropping it loses coverage. Forcing a player would change what state the fuzzer explores.

A useful test is two inputs in sequence: first a valid save without a player, then a corrupt one. The pair should run without an abort.